Loading a sprite sheet description currently prints its complaints straight to output as a side effect. Those complaints cover a missing TextureAtlas and malformed entries, and they carry the file path. Callers have no way to see, collect or route them, and tests can only check for them by capturing printed lines. Sprite sheet loading should return the problems it finds together with the sheet. Each place in the engine that loads a sheet should pass those problems on to the project's diagnostics reporting, so they still surface without being printed silently along the way.

In the animation component, LoadSpriteSheet is called in two places, and in both the sheet's frames are looked at. OnMemberChanged builds a single const boolean that chains the empty-name checks, the FindAnimationFile id check, and a LoadSpriteSheet call whose frames must be non-empty. LoadAnimationFile loads the sheet up front and bails if the file id is zero or the frames are empty. Whatever the loader prints goes out on its own, with no caller in control. Once the loader hands back a ReadResult carrying value and problems, both call sites have to change.

In OnMemberChanged I can't keep the one-expression form. Reporting problems is a statement, and I don't want to load a sheet at all when the names are empty or the animation file isn't found. So I make usable non-const, compute the cheap checks first, and only inside if (usable) load the sheet, report its problems, and set usable from the emptiness of sheet.value.frames. That keeps the short-circuit behaviour the original && chain had. In LoadAnimationFile the sheet is loaded unconditionally as before. Its problems get reported right away, the check reads from .value, and StoreAnimation receives sheet.value.

The other loaders follow the same pattern: status, GUI, cursor, and the UI component's load, override and layout paths. Each one reports the problems and then moves out the value. The test that matters belongs in the loader's own tests. A malformed description must print nothing and must yield exactly one problem whose text names the issue and the path. A missing description must yield no problems at all.